The server options window writes every shown value back to the server files when SAVE is pressed. That rewrites values the user never touched in files admins maintain by hand. SAVE should change only what the user edited. The window title should also name the mod being edited.

Right now Form_Load reads the options for the selected mod through LoadServerOptions and passes them straight to showOptions without keeping them. Label4_Click then hands SaveServerOptions only the shownOptions(). The saver has nothing to compare against, so it has to write every setting. In hand-kept server folders, the ones with LF line ends, comments and commands that mention other settings, that can change values the user never edited. Re-reading the files at save time would be the wrong baseline, because the user may have edited them in between. So I keep the options as loaded in a member, loaded_, on frm_serveur, fill it at Form_Load, and pass it as the fourth argument to SaveServerOptions. The saver can then write only the fields that differ.

SaveServerOptions needs the new parameter, and the header needs the member. A test should pin down that saving unchanged options changes no value in realistic server folders. The failure message path stays as it is. I also call showModInTitle with the selected mod, as the map cycle window does.